The source files no longer match the project's formatting rules. Long lines run past the column limit, and wrapped expressions and aligned comments are out of step with what the formatter produces. Reformat them to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this file, two statements are laid out by hand rather than by the formatter. The brace initialiser in ProcessEngineContext breaks after the Answers() argument and puts the trailing empty members on their own line. The ternary that picks between filteredCandidates and candidates in ConversionInputFor aligns its false branch under the question mark. The formatter wants the whole initialiser list on one continuation line after the opening brace. For the ternary, it wants a break after the equals sign with the full condition on the next line. Neither edit touches semantics: the same values are passed in the same order, and the same table is chosen.

I am running the formatter over the related files too rather than hand-tuning this one. Those changes include the include order, the if/else bodies split onto their own lines, and the trailing comments realigned in the engine state header. That keeps everything consistent with one configuration. No new test is needed. The existing analysis tests should still pass unchanged, and a format check should report nothing.